The network fuzz harness still runs models whose intermediate values need a huge amount of memory. One example is a Resize producing 7 x 458752, which took seconds. Such inputs should be skipped before running, like the ones with too many elements or MACs, so that the fuzzer stays fast.

Right now the harness compiles the network, adds up the elements of every input and output, and returns early only if that total is above kMaxRunElements or net->macs() is above kMaxRunMacs. Neither check looks at intermediate tensors. A graph with small inputs and outputs can still expand something huge in the middle, such as a Resize, and then churn through it. The arena that bind() allocates already measures this: it holds every value of a run. The only existing cap is kArenaLimit at 2 GiB, which throws bad_alloc, and that is far too loose for a fuzzer.

So I'll record layout.total in Compiled when binding and expose it as Network::arenaBytes(). The harness then rejects anything over 64 MiB, next to the other two checks. Counting intermediate elements in the harness itself would duplicate the layout logic. A test should compile a model with a tiny input and a large Resize and confirm that arenaBytes() reflects the intermediate size.